The header for the simulated USB-to-CAN adapter used in the Qt tests has comments that are too wordy. The opening block spells out the strict parsing of host lines, the TestTransport wiring and the codec at great length. Several member comments only repeat what the member's name already says, such as the port path, the section banners and "every byte, as it came". The header should read as a compact reference: shorter comments that still state each behaviour a test author relies on. The class interface and its behaviour stay the same.

The SimAdapter header opens with a long paragraph. It says the adapter sits on the pty master and that the library opens portPath(). It says malformed lines are recorded rather than guessed at, which queries and commands are answered, and how frames are bridged to a TestTransport. It ends with the point that a frame line is well-formed only as the exact encoding of its frame. The members below carry their own comments: banner markers like "--- behaviour", a note on the serial device, a three-line explanation of link pacing, and a note on makeRaw listing no echo, no line editing and no translation. Much of this repeats itself or repeats the identifiers. The header is meant to be scanned by people writing tests, so the noise costs more than it helps.

I want to keep every fact a test depends on and drop the rest. The opening keeps the pty master, portPath(), the G, V, H and d handling, the two-way bridging through bus(), the reuse of the library's line codec, and the exact-encoding rule for well-formed frame lines. The sentence about recording malformed lines can go from the overview, because malformedLines() sits right beside the other host-side accessors. The TestTransport type name can also go, because bus() returns it and its comment already mentions sentFrames() listing the host's frames in order.

For setLinkRate I keep the rate unit, the 10 bits a character, the fact that the host's writes back up in the pty, and the rule that 0 means no pacing. That last point is the edge case a test relies on when it checks backpressure. I drop the separate clause about lines toward the host being paced, since "both ways" already covers it. The makeRaw comment becomes just "raw mode". The banner comments and the self-describing comments on portPath() and hostBytes() go entirely. The banner for the host-written section becomes one sentence saying that clearHostLines forgets all of it, because that reset behaviour is not obvious from the names. A couple of blank lines between tightly related declarations also go.

I could instead move the detail into a source file or a separate document. The header is the place test authors look, though, and the retained facts are short enough to stay inline. The alternative would only scatter them.

Nothing compiles differently, because only comments and blank lines change. The declarations, the default replies "H1.0.2" and "V2.3.4-1a2b3c4d", and the waitForHostLine default timeout of Millis(3000) all stay as they are. No test needs to change. The only check is that the existing USB tests still build and pass, and that a quick reread confirms no behavioural promise was lost in the trimming.